Opening or closing a level from a shared link reaches for process-wide singletons: the level library, and free functions that switch screens. Because of this, tests cannot drive linked levels against their own objects. The linked-level entry points should work on whatever game objects the caller hands in, like the other screens do.

Today OpenLinkedLevel decodes the fragment with ReadLevelLink and writes the level into Library().CurrentLevel(). It then calls SwitchToPlay, or on failure it reports the error and calls SwitchToMainMenu. CloseLinkedLevel also grabs Library(), remembers the current index, reloads the set and reselects that index. All of these are hidden globals. The screens are moving to a context object handed in by the shell, and tests build their own. So this header should take a GameContext for opening, because opening needs both the library and screen switching. Closing only needs a LevelLibrary&, so it should take just that. That keeps the play screen free to call it with ctx.library.

The switch becomes a request through context.SwitchTo(ScreenName::...), which acts after the current pass ends, so it is no longer immediate. The failure path still reports and asks for the main menu. Every caller has to change too: probably the shell's link handling, plus PlayState when it leaves a linked level. Tests should pin down several things. A bad fragment reports an error and requests MainMenu. A good one marks fromLink, becomes the current level and requests Play. Closing restores the set at the same index.